When the surveyed record cannot be drawn, the polygon map only logs that the record "ist in der Shape-Datei kein Polygon", whatever the real cause. The log and the caller should say what is actually wrong: the record is missing from the shapefile, is an empty null shape, is unreadable, has a mismatched shape type, or is some other shape. Only then can users fix their data.

Today buildPolygonMap collects the neighbour polygons and, when the collection comes back empty, logs one generic line and returns nullopt. An empty collection has several causes. The record number may lie beyond the records in the file. The record may be a null shape, or unreadable, or of a polygon type other than the file's. It may not be a polygon at all, or it may be a polygon without parts. All of these end up in the same message. I will check the record up front against the part extents. For non-polygon records I will read its own shape type, and I will build a German sentence ending that follows "der Datensatz N". Only when that ending is empty do I collect the neighbours.

The header gains an optional std::string* problem, defaulting to nullptr, so existing callers keep compiling. A caller that wants to show the reason, probably coverSheetMap, can pass one in, and that caller still needs a look. The header comment has to give example texts such as "fehlt in der Shape-Datei ..." and "der Shape-Datei ist leer ...". Tests should pin down each case's wording, above all the out-of-range count and the null shape.